The centre of the main window only hosts a plain tab bar, and picture review adds its own "Picture" tab to it. There is nowhere proper for live view to live beside picture review, and the menu cannot switch to it. The centre should become a single view that holds both picture review and live view. The menu should be able to start live view and turn the centre to it, then stop it and turn back, and the selected panel should be remembered as a preference.

Right now PictureReviewPanels calls window->addPreviewTab with a localized "Picture tab" title. MainWindowController lazily builds a QTabWidget the first time that is called and puts it in place of the centre placeholder. isPictureTabShown asks m_window->previewTabs() whether its current widget is m_preview, and it treats a missing tab widget as shown. That ties the review panels to the window's tab widget. It also means the window, not a controller, owns the choice between picture and live view. I'm replacing that with setPreviewView, which takes one view, and a centre panel controller built in AppDelegate from pictureReview->imagePreviewViewController(). The panels then no longer add themselves anywhere. isPictureTabShown becomes a check that SelectedPreviewPanelTabPreferenceKey equals 0. That is probably the index the centre panel writes when it switches tabs, and I still need to confirm it does.

The Localization and QTabWidget includes go away here. The test for the panels has to call setPreviewView itself and drop the currentWidget assertion. setPreviewView should keep the splitter sizes and keep the upper part from collapsing. An app-level test should trigger the menu toggle and check that the centre turns to the live view tab and back.